Several test files define short, generic names at file scope: in this presentation test, the channel arrays k888, k565 and k555; in the edit-field tests, structs called DrawCase and Scripted. When test sources are built together, or their types meet in one binary, such names can clash with same-named but different definitions elsewhere. k888 is also easy to confuse with the pixel format kX888 beside it. The test helpers should get distinct, descriptive names so the suites can sit side by side without collisions. Every test case should keep its name and check exactly what it checks today.

The presentation suite describes each case with a PresentCase that carries a screen PixelFormat and a six-entry channel array. Three arrays are declared at file scope as k888, k565 and k555, right next to kX888, kR565 and kX555, which alias Platform formats. Only the `X` separates the array name k888 from the format kX888, so a reader can mix them up. More importantly, short names like these, and the edit tests' DrawCase and Scripted structs, are the kind of identifiers another test file may well define too. A namespace-scope const array has internal linkage, so the arrays probably only collide when sources are merged into one translation unit. Two different struct definitions under the same name across translation units are an ODR problem even in a normal build.

I could wrap each file's helpers in an anonymous namespace. But that leaves the confusing pair k888 and kX888, and it means restructuring every file. Renaming is smaller and also makes the intent clearer. So the arrays become kShifts888, kShifts565 and kShifts555, named after the pixel layout they describe, and in the edit tests DrawCase becomes EditDrawCase and Scripted becomes EditScripted. Every use needs updating: the six PresentCase entries in the Modes instantiation, the EditDraw fixture's TestWithParam argument, GetParam in the test body, the instantiation values, SessionKeys' return and local types, and EditSession::Run's parameter. Other files may hold more uses that still need a check.

Nothing about behaviour should change. Each case keeps its name string ("Windowed", "Flip16", "Caret" and the rest), its destination rect, its lost-device label and its array contents. So the generated test names and expectations stay the same. What I want to confirm is that everything still compiles and every suite reports the same instances as before, including when the test sources are built together.